When a large table is freed, its large blocks go straight back to the system. The next large table then has to map fresh blocks and take a page fault on each one again. Freed large blocks should be kept and handed to tables made later, and several tables growing at the same time must still each hold exactly their own rows.

Today the block deleter, Free, gives a mapped large block back to the system whole. Each table that outgrows its small blocks pays the mapping and faults again, even when another table has just dropped blocks of the same kind. I want to keep some freed large blocks for the next table. Past that limit they are still given back whole, and I will update the comment on `mapped` to say so. A pool of kept blocks is probably shared across stores, so it opens ways for rows to mix. Two tables could be handed the same block, a cleared table could keep writing into a block it has already returned, or a reused block could still hold old bytes that read as cells.

The test should pin down that case. It uses three RecordStores that grow row by row together, interleaved, with enough rows that they hold more large blocks between them than the pool keeps. It then checks every record's count and all four cells, which encode round, table and row. Each round, one store is cleared while the others are still live, and then all three go out of scope. Over three rounds, the later tables are built from the blocks the earlier ones freed. Any overlap or stale data then shows up as a wrong cell, with the round, table and row in the failure message.